The calibration commands pick their translation function by where each text happens to live. Calibration texts go through one wrapper, shared command-line texts through another, and the rest through the program's translate. Whoever edits these messages has to know which dictionary holds each string. If a text is moved or added to the wrong one, it quietly stays in Polish for every other language.

I want the calibration commands to translate every message, prompt and table heading with the same single call the rest of the program uses. The output in each of the five languages should be unchanged.

Right now the calibration command file includes calibrationtexts.h and clitexts.h and uses three functions. calibrationTranslate handles the procedure's own words: "Cykl", "Benzyna", "Postęp", the map table headings, the drive-phase line and the automatic-mode error. cliTranslate handles "Przerwano". Plain translate handles "Podciśnienie [kPa]". One snprintf for the map header mixes two of them in a single argument list. The split only reflects which table a row was stored in, not anything the reader cares about. The old test pinned this down: calibrationTranslate looked in its own dictionary and fell back to translate for "Ustal stabilne obroty". Every caller had to repeat that bookkeeping.

The cause is that translate itself only knew the program's message dictionary, so each area grew its own lookup. The texts are now reached through catalogs that translate probably consults after the message dictionary. The rewritten test expects exactly that: texts like "Jazda na LPG", "Cykl" and "Samochód może pozostać na benzynie." have no row in messageDictionary, yet catalogText returns a non-empty string for every language. With that in place, both wrapper headers can go from this file and every call can become translate. I still need to check that translate really falls through to the catalogs in that order, so a catalog row never shadows the program's own translation.

I could keep calibrationTranslate as a thin alias, but that keeps the "which function?" question alive for every new message. I could also copy all the calibration rows into the message dictionary, but that makes one table carry every area's words. The diag command shows where a plain call is not enough. There, "Auto" and "LPG" as sample status words go through catalogTranslate with a named catalog, because the bare word might translate differently in another context. Nothing in the calibration file has that ambiguity: "Benzyna" here means the same fuel the message dictionary means. So plain translate is the right call throughout, including "Przerwano", which the diag command also switches to translate.

translate(phase) in drive needs care because phase is a runtime string, not a literal. Whatever phase names callers pass must exist in some catalog, or they will print untranslated. "Błąd - Nie można przełączyć na tryb automatyczny!" appears twice, in backToAutomatic and in autocal, and both must resolve the same way. The map header keeps its column widths, %-10s %10s %6s %6s %8s. Only the source of each string changes, and the lines just get rewrapped. The "Naciśnij Enter, aby kontynuować" prompt and the extrapolated-band note "przeniesiona z sąsiedniego zakresu" follow the same rule.

Other files move along with this one. The diag command and the controller commands drop clitexts.h and switch their calls to translate, with diag bringing in the catalog headers. Once nothing includes them, the calibration and CLI text headers can probably be retired. I should search the project for remaining uses of calibrationTranslate and cliTranslate before deleting anything.

The test should cover two things. First, for a sample of procedure texts, the message dictionary has no English row while the catalogs have a non-empty text in every language from LANG_EN up to LANGUAGE_COUNT. Second, with the language set to LANG_DE, translate("Jazda na LPG") should give the German text the old wrapper gave, and a text the program's dictionary owns should still come from that dictionary. An unknown text should come back unchanged.